When tivolan-cli cannot save a file or write to standard output, it prints two lines: the system's English words ("Cannot create file … File too large", "Cannot write standard output. No space left on device") and then a loose Russian "Файл не сохранён" with no path. Users who read Russian get half a message, split in two. Each failure should be one Russian line in the usual form "tivolan-cli: <path>: Файл не сохранён: <reason>", or "tivolan-cli: стандартный вывод не записан: <reason>". Also, `ports` exits 0 even when a listed port cannot be used. It should say so in its exit status.

Right now a failed save prints the system's own English sentence first. For a folder it is "Cannot create file", and for an oversized PDF it is "Cannot create file \"…old.pdf\". File too large". The Russian "Файл не сохранён" follows on the next line. A full standard output does the same, with "Cannot write standard output. No space left on device" before "Файл не сохранён: на диске нет места". The tests check for the English fragments, so they lock in the mixed-language output. I want one line per failure. It should follow the same pattern the tool uses elsewhere: program name, then the path, then the Russian verdict and reason.

For saves the line becomes "tivolan-cli: <path>: Файл не сохранён: <reason>". The reason comes from the same Russian wording the file layer already uses. For a directory target that is "это папка, а не файл", and for the file-size limit it is "файл больше, чем позволяет система". The stdout case gets its own shape, "tivolan-cli: стандартный вывод не записан: на диске нет места". Saying "Файл не сохранён" there is wrong because nothing is a file, and there is no path to name. I prefer this over appending the Russian text to the system message. The whole point is that the CLI shows one line with no English words from the system or from the XML reader. The file-problem tests are moving the XML faults to Russian for the same reason.

In `AFailedSaveKeepsTheExistingFile` I can compare the whole stderr exactly, because only one thing goes wrong. In `ReadRefusesAnOutputItCannotWriteBeforeTouchingTheDevice` the three targets fail for different reasons: a folder, a missing directory, and /dev/full. There I only pin the common prefix with the target's path and leave the reason to the file-layer tests. The existing checks that the port was never opened and that the device heard nothing stay as they are. For the PDF case I check the path followed by the full Russian reason and a newline. The old file must still hold its previous contents.

`ports` currently returns 0 even when it lists /dev/null as "это не последовательный порт" and a folder that cannot be opened. A script has no way to tell that anything failed. I want a nonzero status for that, and the test expects 6. It still checks that every port appears in the listing along with its state. That changes the stdout-full case for `ports`. If it kept listing /dev/null, the unusable port would compete with the write failure for the exit status. So that row should use a simulated device port, and the only fault left is the full stdout, which should give 4.

While I'm in the parameterised suite, I also want to cover paths that write to standard output through the save machinery and not through plain printing. These are `read --port … -o -` and `defaults --type 2 -o -`. They probably go through the save code, so they are exactly where the file wording could leak into the stdout message. Both must exit 4 with the stdout line. The row names become part of the test names, so they need to be valid identifiers.

The code behind these tests still needs a look. The CLI error printer has to drop the system text and put in the path prefix. The stdout writer has to map ENOSPC and similar errors to Russian. `ports` needs the new exit status, and any documentation of exit codes should mention 6 for ports that cannot be used. I'll check that other callers of the save-error text don't depend on the English part.